The DBF file layer needs tests for three kinds of table it can meet but that nothing checks today. First, a Visual FoxPro table (version byte 0x30) whose byte 28 holds FoxPro's own table flags rather than an index flag: opening, appending, packing and closing it must keep both bytes as they were, and the table must still open afterwards. Second, a table with 1-byte records, where the end-of-file byte is as long as a row: repeated opens must neither count it as a row nor grow the file. Third, packing a level-7 table that has no language driver must leave a clean driver-name field.

The DbfFile tests cover the index flag, packing order and similar cases, but only for ordinary dBASE headers. Three layouts sit right at the edges of how the header is read and rewritten, and a mistake in any of them spoils a file written by another program without showing up at once. The table commands now check a file with a shared open that is meant to read the header and write nothing, and they promise to leave a refused file byte for byte as it was. That makes it more important to know exactly what the open, append, pack and close paths write.

For FoxPro, byte 28 is a set of table flags (0x06 here: memo and database container bits), not dBASE's production-index flag. If the code reads and writes that byte as the index flag whatever the level, IndexFlag would report true, and a later SetIndexFlag would overwrite FoxPro's flags. I build a small 0x30 table by hand: two records, header length 97, record length 9, a NAME C(4) field and a MEMO M(4) field whose rows carry 4-byte block numbers, with the second row marked deleted. The test expects Level to be kFoxPro and IndexFlag to be false. It then calls SetIndexFlag(true), appends a row and packs, expecting 2 because one row goes and one comes. After closing, byte 0 must still be 0x30, byte 28 still 0x06 and the record count 2, and a fresh exclusive open must see two records. Whether SetIndexFlag becomes a no-op for FoxPro or is only kept out of byte 28 is left to the implementation; the test pins only the bytes on disk.

The 1-byte record case is subtle. When the record count is worked out from the file size, or mended because the header count lags, a trailing 0x1A is exactly one record long. It could be read as a fourth row, and a mend step might then append another end byte on each open. I write a level-3 table with header length 65, one field X, rows " ", "*" and " ", then 0x1A. Three opens in a row must each report 3 records and leave the file size unchanged. A pack must return 2 and leave two blank rows plus the end byte after the header.

For level 7, bytes 32 to 63 hold the language driver name. When a table has none, a pack probably gives it the driver a new table would get. If the new name is copied over the old field without clearing it first, stray characters from a longer earlier name stay behind after the terminator. I create a dBASE 7 table with an empty driver, append two rows, and then rewrite the field so byte 32 is zero while the rest holds a long old name. After marking a row deleted and packing, LanguageDriver must not be empty. The 32 bytes on disk must be that name followed only by zeros.

The tests use the existing helpers WriteBytes, ReadBytes, Byte, Dword and SmallTable, and build headers with explicit lengths so the embedded zeros survive. The FoxPro test asserts the total size (97 + 2·9 + 1) before writing, so a slip in the hand-built bytes fails loudly instead of testing the wrong thing. Where the DbfFile code does not yet meet these expectations, I still need to look at how it reads byte 28, how it derives or mends the record count, and how pack writes the driver field, and fix each of those there.